An internal gear pre-cut by a pinion-type cutter gets no checks in the root-tool validation: only the addendum factor, tip radius sign and allowance are checked there. A bad cutter protuberance or a tip radius too large for the cutter is refused only later, during the ring's root computation. That refusal is worded differently from the rack-type tool's. It does not give a typeable limit, and it does not name the ".ste" key. Cutter data should be refused in the same place and in the same wording as rack data. The message should name z0, x0 and the SR_ keys, so users can correct the file.

Today CheckRootTool checks the addendum factor, the tip radius sign and the allowance, then returns as soon as `internal` is set. The protuberance and tip checks run only for rack-type tools. For a pinion-type cutter, RingCut builds the tCutter field by field. It then refuses through CutterProtuberanceProblem and CutterTipRadiusProblem, with its own phrasing: "the pinion-type cutter of name", the radius printed with ExactNumberText, and no key in parentheses. So the same kind of mistake reads differently depending on the tool. The cutter case is caught late, and it does not say which ".ste" entry (the SR_ block) to fix.

I want one check with one wording. I'll split the rack-specific parts of CheckToolTip from the message. A small tTipLimit struct will carry the largest factor, the "with its protuberance" phrase, and the extra tool identification. For a cutter that extra is ", z0 = …, x0 = …". The struct also carries the reason the flanks meet and the key prefix. A shared CheckTip then writes both refusals. Rack messages keep their current text: the same "with" phrase, the same pi / (4 tan alpha_n) hint, and the limit rounded down to four decimals. I also pull out Down and Up helpers so every limit is rounded toward the side the user can type back. I considered keeping the cutter checks in RingCut and only rewording them. That would leave two places to maintain, and the check would still run after other work. Moving them into CheckRootTool keeps "the one check of the tool" true.

Building the cutter needs the helix angle, so CheckRootTool gains a `beta` parameter and its caller passes m.beta. A CutterOf function builds the tCutter from the tool input. RingCut then takes the cutter from CutterOf, drops its own refusals and its `name` parameter, and trusts that CheckRootTool ran first. The header comment has to describe both tool kinds, with a cutter example message.

The cutter protuberance check follows the geometry in CutterSection. The amount and height must not be negative, and a zero amount ends the check. An amount given without a height is refused. The height must make CutterProtuberanceAngle positive, so the message gives pr / sin alpha_n rounded up as the bound. If CutterSection still reports no protuberance, the flank meets the main flank inside its own base circle. In that case I name that base diameter and the cutter tip diameter. The keys are SR_Protuberanzbetrag and SR_Protuberanzhoehe.

There are edge cases. The check only treats the tool as a cutter when `internal && t.z0 > 0`. An internal gear with no cutter teeth keeps skipping the protuberance and tip checks, as it does now. When LargestCutterTipRadiusFactor is not finite, the tip circle is not outside the base circle. I return there and leave the refusal to the root computation, which names both circles. That part probably needs a look to confirm it really refuses. The 2e-6 written-precision tolerance applies to both tool kinds. The "pointed" refusal for a cutter quotes PointedCutterAddendumFactor rounded down.

Tests should cover the following:
- the rack messages stay character for character, including the existing "Wkz0_1" example;
- the cutter tip refusal reads like the header's "Wkz0_H" example, with z0 and x0 and SR_Kopfabrundungsfaktor, and its limit is rounded down;
- a pointed cutter is refused with the SR_ key;
- each protuberance refusal fires: negative values, pr without h_pr, a height at or below pr / sin alpha_n, and a flank meeting inside the base circle;
- a radius just within the six-decimal tolerance is accepted;
- an internal gear with z0 of 0 is not refused by these checks.